The scene-building helpers in SceneMaker use the vague "Spec" suffix for both the camera settings (ViewSpec) and the torus description (TorusSpec). Those names say nothing about what the structs hold. Rename them to describe their contents without changing any geometry or view, and update every caller to match.

SceneMaker's header is being renamed: TorusSpec becomes TorusShape and ViewSpec becomes ViewSetup, and MakeView, TorusOfAbout, BandedTorusOfAbout and MakeTorus take or return the new types. In this file, the local MakeTorus(triangles, offsetX) builds a TorusSpec named spec from TorusOfAbout, sets its winding to RingFirst, and passes it to SceneMaker::MakeTorus with Tilted({offsetX, 0, -8}). Once the type is renamed, this file no longer compiles, so I change the declared type to TorusShape. I also rename the local variable to shape so it matches the library code and the other callers. I don't keep an alias for the old name, because a plain rename gives one clear vocabulary.

The fields and values stay exactly the same: rings and segments still come from TorusOfAbout, the winding is still RingFirst, and the offset is unchanged. The triangles the benchmarks and tests use therefore don't move. No new test is needed. It is enough that everything builds and the existing results stay the same. Any remaining uses of ViewSpec or TorusSpec elsewhere in the project still need checking, probably with a search.